The data folder's location is computed inside the platform code, from the TAVRINO_DATA_DIR variable or a "htmldata" folder under the generic data location. Other code needs the same path. The path should have one source, so that every caller resolves the data folder identically.

Right now Platform::dataFolder() does the work itself. It reads TAVRINO_DATA_DIR. If that is empty, it joins "htmldata" onto QStandardPaths' GenericDataLocation. Then it cleans the path and adds a trailing slash. That is the only reason this file includes QStandardPaths. Any other part of the code that wants the data folder either has to go through the platform layer or copy these rules, and a copy would drift. So I'm moving the rules into a shared dataFolderPath() in settings/data_folder.h. Platform::dataFolder() will just forward to it, and the QStandardPaths include goes away.

The moved code has to keep the exact behaviour: the environment variable wins, the fallback is "htmldata", the path is cleaned, and it ends with exactly one '/'. A test should check both the override and the fallback, including that the result always ends with a slash. I also need to update the build so the new settings source is compiled and linked wherever the platform code is.